The editor's setParameter can be called from the audio thread, for example on MIDI controller 1 or a program change. At the same time the user-interface thread may be opening or closing the editor, which creates or deletes the frame and its sliders. Today setParameter touches the sliders directly, so it can race with their deletion. Slider updates should happen only on the user-interface thread, and the sliders should still follow the effect's values.

Right now setParameter checks frame, picks ncvolumeSlider or ipvolumeSlider by index, reads the value back from the effect and calls setValue, then posts an update. The comment claims it only records a value, but setValue runs on whatever thread calls it. The frame check does not help: close on the UI thread can delete the frame and sliders between that check and the setValue call. The cure is to make setParameter do nothing but postUpdate. I am adding an override of update, which runs in idle on the UI thread after an update is posted. There I check frame and effect, then set both sliders from effect->getParameter(0) and getParameter(1). That way no index bookkeeping crosses threads, and the frame's idle that follows redraws them.

Reading both parameters back and ignoring the passed value keeps the sliders correct even when several changes come in before one idle. The header needs the update override, and its comment should list it. The GuiEditor base probably drives update from idle when a post is pending, but I should confirm that. A fuzz test should call setParameter from inside the relay callback, the way a careless host would, and check that parameters hold what was set.